Every part of a package, even a plain stored or deflated one, is read through libzip. libzip is also set up over the checked directory as soon as the package opens, whether or not any part needs it. Stored and deflated parts are nearly all that real presentation files hold, so this layering probably costs more than it should. I want those parts read faster, with nothing else changing. The size limits, the inflate-ratio check, checksum and declared-size checks, cancellation, and the existing failure kinds and messages must hold exactly as they do now. Odd compression methods must still work.

Today start() checks the central directory, builds the folded-name map and the sorted extents, and then builds the directory that libzip is shown. It then creates a zip_source over SourceCallback and opens libzip. If libzip rejects the directory, the whole package fails to open. openPart() checks the local header once per entry and then always calls zip_fopen_index. ZipPartReader::read() pulls bytes with zip_fread and applies our limits to what comes out. At the end it compares m_out to m_declared, because libzip checks the checksum but not the size. Every byte reaches libzip through sourceCommand and fileBytes, which is an indirect path for the common case.

My plan is to read methods 0 and 8 myself. For stored parts I copy bytes straight from fileBytes. For deflated parts I use zlib in raw mode with inflateInit2 and -MAX_WBITS. I keep a running crc32 in both cases. Only the other methods go through libzip. This means libzip setup moves out of start() into a lazy startLibzip(), which openPart calls only for those other methods. It has to be idempotent. It keeps m_source if one was already created, and it caches the failure in m_libzipFailure so a second attempt reports the same error. One consequence is that a package whose directory libzip would reject now opens, and its stored and deflated parts read. The failure shows up only when an odd-method part is opened. I think that is acceptable, but it needs a conscious decision. To know where the data starts, openPart has to remember the offset that the header check returns, so I keep it per entry in m_dataAt.

I considered feeding zlib straight from m_window to avoid a copy. But the package's read-ahead moves as soon as another part is read, and several readers may be open at once. So each deflating reader keeps its own copy of its input in m_input, taken in 64 KiB steps. Stored reads copy straight into the caller's buffer, so they need no such copy.

The direct path has to behave as libzip does. The output buffer is filled whole unless the part ends first. avail_out is capped at 1<<30 because zlib counts in uInt. When the compressed data runs out before the stream ends, I treat that as the end of the part, and the checksum will catch it. Bytes after Z_STREAM_END are never read. Z_BUF_ERROR is tolerated because it only means no progress. Z_DATA_ERROR and Z_NEED_DICT mean corrupt data, Z_MEM_ERROR means out of memory, and anything else is Unexpected. A read of zero bytes returns 0 without ending the part. If fileBytes returns nothing where the directory promised data, the file was cut since it was opened. That SourceChanged failure is already built inline in sourceCommand, so I factor it into a static shorterThanOpened() that both paths share.

To keep one set of rules, I split read() into two steps. counted() updates the totals and applies the limits and the ratio check. ended() first checks the CRC, on the direct path only, and then the declared size. The libzip path and readDirect both end through these. Teardown needs care: inflateEnd must run exactly once. So failed() and the destructor guard it with m_open, ended() clears m_open after calling it, and failed() tolerates a null m_file. The constructor moves out of line, and the header gains a forward declaration of z_stream_s, the new members, and a zlib link.

Tests should cover several things. Stored and deflated parts should read byte for byte, including with small caller buffers and with two parts read alternately. A wrong CRC and a wrong declared size should each be reported. A truncated file should give SourceChanged, and a corrupt deflate stream should give the damaged message. The ratio and output limits should still trip. A part using another method should still read through libzip, and a failing libzip open should be reported consistently on a second attempt.